When the server leaves a gap in its message numbering that it never fills, the client reconnects and asks for the missing messages again. If the gap is still open on the next connection, the session gets stuck. Pending requests and new requests get no useful error. They either wait indefinitely or fail with a generic receive or disconnection error. The session should end after that second failure. Every pending and later caller should fail with the error that ended it, and closing the client should return promptly.

Today the supervisor sees a connection end with MissingMessagesOverdue and hands the outcome to the reconnect filter. It reconnects each time, with nothing to detect that the next connection hits the same wall. Callers only learn that a reply slot closed. poll_reply maps that to WebSocketReceiveError, and submit_request maps an unsendable request to WebSocketDisconnectionError. Neither says why. The fix is to remember in the supervisor where the stream's next_expected stood when a connection last ended refusing the server's numbering. Overdue gaps, undecodable messages and capacity failures all count. If the next connection also ends refusing the server's numbering at the same position, nothing was received in between. The supervisor then logs "the same again after a reconnection, with nothing received in between", stores the outcome in the transport's shared ended cause, and returns.

I could instead narrow reconnect_filter. But that filter is a user setting, and it cannot tell a repeat from a first occurrence. Comparing positions keeps the first reconnection, which is what asks for the gap again. It stops only when a second try proves useless.

Callers need that cause. RequestError gains a TransportEnded case that shows the inner error's own text. TypedReply keeps the client's ended pointer and passes it to poll_reply. submit_request and submit_stream_request check it before falling back to the disconnection error. The test uses a worker that has none of the missing messages. It should pin down several things:
- exactly two connections;
- the overdue display text for a pending request and a later one, and the `TransportEnded(MissingMessagesOverdue)` debug text for the pending one;
- the log line appearing once;
- block_on_client_close returning well under 500ms, because the session is already ended.